The exact-arithmetic tests are spread over many tiny test cases that repeat the same loop, random-input setup and output variables. FastTwoSum is checked only on close pairs, Split sits in its own loop apart from the product tests, and the exact-cancellation and Estimate checks each have their own case. I want these folded into fewer, denser tests that keep every assertion. FastTwoSum should also run on the unrelated random pairs. The suite should be shorter to read and maintain without losing coverage, in line with the consolidation going on in the other geometry test files.

Right now the fixture-based tests each run their own 20000-iteration loop. TwoSumAndTwoDiffAreExact alternates between ClosePair() and a pair of Random() values. FastTwoSumIsExactWhenTheFirstIsLarger draws only ClosePair(), swaps so the larger magnitude comes first, and checks that x equals a + b and that x + y equals the exact rational sum. SplitGivesTwoHalvesOfAtMost26Bits loops over Random() values and checks that the halves add back to a exactly and that each has at most 26 significant bits. TwoProductAndTwoSquareAreExact then loops again over two random values. The two non-fixture tests cover exact cancellation in FastExpansionSumZeroElim and the plain-sum behaviour of Estimate. They are separate tests, though they do not need separate setup.

My plan is to merge along the lines the inputs already share. FastTwoSum moves into the TwoSum/TwoDiff loop, and the test is renamed TwoSumTwoDiffAndFastTwoSumAreExact. Split moves into the product loop, renamed SplitTwoProductAndTwoSquareAreExact, and reuses x and y as its hi and lo. The cancellation and Estimate checks become one ExactCancellationAndEstimate test. A shared helper would be the other option. But each merged loop already draws exactly the inputs the absorbed test needs, so putting the bodies together is simpler and loses nothing.

The one detail that needs care is the swap FastTwoSum depends on. The structured binding has to stop being const so a and b can be exchanged. The swap must come after the TwoSum and TwoDiff assertions. TwoDiff is not symmetric, so swapping earlier would quietly test b − a while the message still prints the original names. With the swap placed after those checks, the earlier assertions see the pair as drawn, and FastTwoSum sees it with the larger magnitude first. I'll leave a short comment on the swap, because its reason used to be carried by the old test name.

This widens FastTwoSum's coverage. It used to see only close pairs; now it also sees the odd iterations' independent Random() pairs, which often differ greatly in magnitude. That should be fine, since the precondition is only about ordering by magnitude, which the swap ensures. Still, any failure here would be new information, not a regression introduced by the merge. Split still gets only Random() values as before, and the 26-bit bound keeps a short comment so its meaning survives the rename.

In the merged non-fixture test, the arrays e and f are already declared for the cancellation check. The Estimate arrays therefore need new names, and I'll use g and k. Their values and expected results stay as they are: 1.0 for the three-term expansion whose small terms round away, and 2.75 for {-0.25, 3.0}. The cancellation assertion still expects a count of 1 and h[0] equal to 0.0. I'll move the "one zero component" wording from the old test name into a comment on that line.

What the tests must still pin down is unchanged: every exactness check against mpq_class, x equal to the rounded operation, the 26-bit limit on both Split halves, the zero-component count, and both Estimate values. The only thing that moves is FastTwoSum's input mix, and it only grows. Nothing outside this file should depend on these test names, but any filter or CI selection by test name would probably need a look.